Closing the main window while a copy to the PSP is in progress does not close it right away. The close is refused, and the window only goes away after the copy unwinds. The copy should be told to stop and the window should close at once. The copy's partial movie should be removed.

Today a copy runs on the window's own thread, inside its call stack. So closeEvent cannot close while run_->copying() is true. It calls run_->Cancel(), sets closeAfterCopy_, and ignores the event. Later CopyEnded sees the flag and queues a close. That round trip exists only because the copy blocks the UI thread. The other changes move the copy onto its own thread: CopyToPsp now takes a std::atomic<bool> stop flag and a progress callback, not a bool-returning function. Given that, the deferred-close machinery is dead weight, so I am dropping CopyEnded and closeAfterCopy_ entirely rather than keeping them as a no-op. closeEvent can simply cancel the copy and fall through to the existing CancelAndWait path for conversions.

The window does not wait for the copy thread. The process is expected to join it after the window is gone, and I still need to confirm that RunControl or main actually does. Any remaining caller of CopyEnded in RunControl must go too. A test should close during a copy and check three things: the window closes immediately, the stop flag is set, and the partial file on the PSP is removed.